The platform helper for the primary screen's size no longer belongs in the platform layer. It is being dropped, so its test has to go too. That leaves the test file covering only behaviour the platform layer still provides, such as opening paths and links through the shell.

The test file currently holds two tests. ShellOpen checks that paths are handed over as file URLs and links are passed through unchanged, and it registers and then unsets URL handlers for its schemes. PrimaryScreenSize asserts that Platform::PrimaryScreenSize() matches QGuiApplication::primaryScreen()->size(). With the helper going away, that second test would no longer compile. It also quietly depends on a GUI application with a primary screen, which is fragile on headless test runners.

I'm deleting the PrimaryScreenSize test outright rather than rewriting it against some replacement. Any caller that still needs the screen size can probably ask Qt directly, and testing Qt's own accessor adds nothing. The QGuiApplication and QScreen includes were only there for this test, so they go as well. QDesktopServices, QDir and QUrl stay because ShellOpen still uses them. I still need to check the rest of the project for remaining callers of PrimaryScreenSize and for any test setup that creates a QGuiApplication only for this test.